The application class that starts Quelvo into its main window is still modelled on a Cocoa-style delegate. It is named after one, carries "should terminate" and "will/did finish launching" hooks that do nothing or always answer the same, and exposes its menu actions as public mutable fields with "mnu…Selected" handlers. This misleads readers about how quitting and launching really work, and it lets callers reassign the actions. The class should read as what it is: the desktop application object. It should have plainly named operations, read-only access to its menu actions, and no inert hooks. Behaviour must not change.

Today the class, AppDelegate, does real work in a few places. launch() calls applicationWillFinishLaunching() to set the role chooser. It then builds the MainWindow, installs the menus, connects closed to mainWindowClosed, shows the window, and calls applicationDidFinishLaunching(). That last hook is an empty inline, and so are applicationWillTerminate() and saveAction(). applicationShouldTerminateAfterLastWindowClosed() always returns true. applicationShouldTerminate() always returns TerminateReply::terminateNow. They decide nothing, but the test for the main window asserts on the last two, and that makes them look like policy.

The cause is a naming and shape borrowed from another platform's delegate protocol that no longer fits a Qt QObject. I plan to rename the class to DesktopApp, along with its header and source. I will drop the TerminateReply enum and the dead hooks. The role-chooser setup from applicationWillFinishLaunching() moves into the top of launch(), where it is the first thing done, before the window is made. The menu handlers become verbs for what they do: showAbout, showPreferences, quit, showHelp and showNews. mnuNewTitlesSelected becomes newTitlesWindow, and it still returns the TitlesWindow it opened.

I could leave the actAbout/actPreferences/… fields public and only rename them. But anyone holding the object could then overwrite them. The only reason tests reach them is to trigger them or read their shortcuts. So they become private m_…Action members behind const getters: aboutAction(), preferencesAction(), quitAction(), helpAction(), newsAction() and newTitlesAction(). They stay nullptr until the main window has its menus, and the header should say so. I also considered keeping the old names as aliases, but that would preserve the confusion I am trying to remove.

The behaviour must stay identical. The shortcuts stay as they are: Ctrl+, for preferences, Ctrl+Q for quit, Ctrl+T for new titles and HelpContents for help. The menu roles stay the same. The terminating signal still fires once before quitting, and the role chooser must still be set before MainWindow is constructed. Quitting when the main window closes is handled by mainWindowClosed and the quit path, not by the removed predicates. So deleting them should change nothing, though I should grep for any other callers before removing them.

Other code has to follow. The source file's include and every qualified name change with the class. TitlesWindowTest uses actNewTitles both to trigger and to check its shortcut, so it moves to newTitlesAction(). The class comment loses "delegate" wording. The terminating signal's comment becomes "right before the program quits". The application's main entry point probably constructs the class too and needs the new name; the build will confirm it. The build files listing app_delegate sources will probably need updating as well.

For tests, the existing suite should pass with only renames. The fixture becomes DesktopAppTest and calls the new verbs and getters. The two assertions on the removed predicates go away, since the behaviour they claimed is already pinned by ClosingTheMainWindowQuits and TheQuitItemQuits, which check runUntilQuit and a single terminating emission. The preferences and about tests should still show that repeated triggers reuse one window and that closing resets the pointer to nullptr. The credits test should still see five lines in order.